Screen readers announce the wrong caption, or none, for some boxes on the cash desk form. The name comes from the tab order and the layout geometry. That breaks where "&Reservnummer:" hands its access key to the birth-date box, and where the desk moves rows into each other's place. Each box should be announced by the label that actually captions it.

Today the Qt form window works out a box's caption in captionLabelOf. It first looks for the nearest label in the run of labels and frames just before the box in the tab order. If there is none, it searches the unclaimed labels in the same container. A label counts if it stands beside the box within CaptionGapBeside or above it within CaptionGapAbove, with CaptionOverlap as slack. Candidates rank beside before above, then by shown or hidden together with the box, then by distance. On this desk that is fragile. "&Reservnummer:" sits before the birth-date row in the tab order so that its key reaches txtFödelsedatum, but it has to name txtReservnummer. The "Rem&iss" frame also hands its key on, and rows swap places, so the geometry depends on runtime state.

Only the form knows which label names which box, so I'll have the form say so. In frmKassa::byggLayout I'll set the caption label for every input: txtReservnummer gets lblReservnummer, txtRemissFrån gets lblKombikakod, and so on. The tab order keeps its job of routing access keys. The backend's guessing, including buddyOf and the gap constants, can then go, and the test form frmProv needs its own declarations for txtNamn and lstVal. A test should pin down that txtReservnummer's accessible name is its own label while Alt+R still lands on txtFödelsedatum.